The decimal type (the __int128-backed decimal traits) cannot be read from or written to QVD files. The other column types are gaining QVD symbol support, so decimal columns should also round-trip through QVD: decode a symbol into a value, size and write symbols, and emit a field header.

Right now the decimal traits only handle the text side: Parse, FormatText and TextAlphabet. They do not override the QVD symbol hooks. The date, datetime, int, double and string traits all declare the same four overrides: ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader. So I am declaring the same four on DecimalTypeTraits<__int128, long, decimal> with matching signatures, placed after FormatText and before TextAlphabet.

The definitions go in the matching source file and probably follow the int and double pattern. ReadQvdSymbol decodes with qvd_symbol::Decode and accepts integer, double and maybe text kinds. Scale handling needs care: an integer symbol has to be scaled up, and a double has to be rounded to the decimal's scale. WriteQvdHeader should call TypeTraits::WriteQvdHeader and then probably add a "$numeric" tag. I still need to decide whether to write decimals as double symbols. Doing so would lose precision beyond what a double can hold, so tests should pin a round trip of values at several scales, negative values, and values too large for a double.